Repainting the login window is slow. Most of a full repaint goes into the stretched-blit loop, because it does a 64-bit division for every destination pixel to work out which source column to sample. The repaint should be cheaper. The pixels drawn must stay exactly the same: each visible column keeps the source column under its centre, whatever the scale, offset or clip. A test should hold that exact column mapping across enlarging, shrinking, clipping and negative offsets, so the speed-up cannot quietly shift a column.

Blit computes the source column for each destination column x as xSrc plus ((2(x − xDest) + 1)·wSrc) / (2·wDest). That is a Wide division inside the innermost loop, repeated for every row. When the login skin's narrow middle strip is stretched across the whole window, that division is most of the repaint cost. The per-pixel op is also passed in through a plain function pointer. BlitByFormat forces both lambdas into one type Op, and DrawPictureKeyed spells that type out as a function pointer, so the compiler cannot inline the op.

The numerator rises by exactly 2·wSrc for each step in x. So I can compute the first quotient and remainder once per row at `left`, then advance by a fixed quotient and remainder, carrying one when the remainder reaches the denominator. That gives exactly the same column as the division, which precomputing a floating-point step would not. Starting at `left`, not xDest, handles a negative xDest and the clip, because the first numerator already uses left − xDest. Shrinking works too, since the step quotient can exceed one. I also return early when left >= right, to skip the setup. Row and pointer setup can start at xSrc and `left`, so the loop only adds offsets. Separately, BlitByFormat should take two template parameters and branch on HasAlphaChannel, so each op stays its own lambda type and gets inlined. The callers then use auto for the ops.

The test draws a 256-wide ramp whose blue channel equals its x, so the value at each destination column shows which source column it came from. I'll check every column of a 1164-wide surface against the centre formula. The cases cover the login middle across the window, the same clipped to a button's width, a non-integer shrink, a shrink clipped on the left, a negative xDest, and equal sizes. Columns outside the drawn range must keep the background.